Engine worker threads (trigger pump, ring buffer worker, device threads) can still be running their work while the object that runs it is being torn down. Destroying a thread object must stop and join its thread first, while everything it uses still exists.

Today TMMDSPThread has a defaulted virtual destructor, and its comment claims it joins a thread that still runs. Execute is pure virtual and belongs to the derived class. Any join that happens inside the base's own destruction comes too late: by then the derived members are already gone, and the object's dynamic type has fallen back to the base. A running Execute can then touch freed state or make a pure virtual call. Joining in ~TMMDSPThread cannot fix this.

So I am making TMMDSPThread derive from ThreadsEndFirst, which the ring buffer, the hi timer, the tick run and the CD reader also use. The final class's destructor calls endThreadsFirst(this) first thing. Resume reports threadStarted() once the worker is launched. endThreads joins with WaitFor(-1). It is noexcept, so an error that escaped Execute is swallowed, since no one is left to receive it. Each final thread subclass still needs a look to add that destructor call. A test should show that Execute finishes before any derived member is destroyed, and that a failing Execute does not throw out of destruction.